For the rings sample project, the automatic outer-frame proposal does not carry every depth section. A 2.000 stretch that follows the 2.500 section is absorbed, so 2.500 runs on to 14.509. The proposal should carry each depth change in order, including depths that appeared earlier.

The expectation for project-auto-frame-not-carried-rings.zkr currently encodes the faulty output: after [2 3 2.000 3.509-9.509] it shows [2 3 2.500 9.509-14.509] and then [2 3 1.500 14.509-21.509]. The project actually has a 2.000 section between 12.009 and 16.009. The proposal probably drops a depth when the same value already occurred earlier in the sequence, so the 2.000 stretch gets merged into its neighbours. The test name says the proposal should carry every depth, so a repeated but non-adjacent depth must still produce its own segment. I still need to find and confirm the exact spot in the proposal code that does this.

The fix should only merge consecutive segments with equal depth. It should not deduplicate by value across the whole run. That keeps the beams case at its single [4 4 3.500 -4.130-15.420] segment. The rings expectation becomes 2.500 over 9.509-12.009, then 2.000 over 12.009-16.009, then 1.500 over 16.009-21.509. It should also still cover the 0.000 gap at 3.009-3.509 and the unchanged earlier segments.